k40ctl can only talk 8N1 on a serial line. The HCU-K40 itself is 8N1, but other devices sharing the bus, or a unit configured differently, may use even or odd parity or two stop bits. Today there is no way to reach them, and scan cannot find them either. Users need to be able to set the line's parity and stop bits on the command line, and to have scan optionally try the other parities.

Giving a --baud to scan should mean that rate only. Over tcp:// and mbtcp:// the framing belongs to the device server, so asking the master to set it should be refused, not silently ignored.

Right now the option parser takes --baud, checked against the allowed rates, and nothing about the framing. Down in the serial layer the Windows device's SetLine receives only a rate and hard-codes NOPARITY and ONESTOPBIT. The link test harness opens libmodbus with 'N', 8, 1 at 9600. Scan walks every rate from ScanBauds, and its wait per address assumes 10 bits per character. So the 8N1 assumption is spread across several places, and a plain flag would not get through. The line has to become one value carrying baud, parity and stop bits, passed from the options down to SetLine. A LineOf(CtlOptions) helper turns the parsed options into that value, so every command builds it the same way.

For parsing I take --parity as a string restricted to none, even and odd, and convert it after the parse with ParseParity. I take --stop-bits as 1 or 2. Both capture their defaults, so --help shows that the unit runs 8N1. Data bits stay at 8 because Modbus RTU requires it, and I am not offering a flag that could only be set wrong.

Over a connection port (IsTcpPortName or IsMbapPortName) the server owns the framing. Once parsing has succeeded, I check whether --parity or --stop-bits was given and refuse with kExitUsage, naming the option and the port. --baud stays accepted there even though it does nothing, because existing scripts always pass one and breaking them gains nothing. I also record baudGiven from app.count("--baud"), so scan can tell an explicit rate from the default 9600. Without that flag, a user who gave --baud 9600 would get a full sweep of every rate.

Scan gets --all-lines, which tries even and odd parity as well as none at each rate. Without it, scan uses the one parity from --parity. The per-address wait has to take the character length into account, since parity and a second stop bit make each character longer. It also needs the fixed 1.75 ms gap above 19200 baud, because the faster rates 57600 and 115200 join the rate table. Other things probably still need a look: the serial comm must carry parity and stop bits through to SetLine, the POSIX device needs the same change, and so does the test harness's line.

Tests should pin down several behaviours. --parity even with a serial port parses into Parity::Even. --stop-bits 3 and --parity mark are rejected. --parity or --stop-bits together with a tcp:// or mbtcp:// port exits with kExitUsage and the device-server message, while --baud with tcp:// still parses. baudGiven is true only when --baud appears on the command line. LineOf reflects all three fields. The scan wait grows at 8E2 compared with 8N1 at the same rate.